The command-line test that checks a repeated option is refused by name carries every case twice: once in the argument list and again as a separately written expected option name. This makes the table long and lets the two drift apart, for example if someone adds a case and mistypes the name. I want the test shorter and harder to get wrong, with the expected name following from the arguments themselves. It should still cover every option and both the spaced and "=" forms, and check the same exit status, output and message.

The test holds an array of pairs. Each pair is an argument vector plus the option name expected in the error. The loop unpacks both and checks three things: exit status 2, empty standard output, and a standard error of "orbivane: <option> is given more than once", a blank line, then the usage text. In every case the first argument is the option that gets repeated, so the second member only restates it. It is redundant, and it is a second place that can be wrong.

I will keep only the argument vectors and state the convention in a comment: the first option is the repeated one. The name comes from the first argument, cut at the first '='. When there is no '=', find returns npos and substr(0, npos) keeps the whole string, so "--map" and "--seed" stay as they are. "--export=a.ply" and "--relief=2" become "--export" and "--relief". That handles both forms without a special branch. Building the name as a std::string also lets the expected message be joined directly, with no extra conversion. I considered parsing the whole vector to find which option actually repeats, but that would mean reimplementing option logic inside the test. The fixed first-argument rule is simpler and makes the tables easier to read.

The cases stay as before: map, export, seed, land, relief, heightmap, map-width, cube-faces and cube-size. They still mix the spaced and '=' spellings, and some put other options between the two repeats. Each expectation still carries the option name as context, so a failure points to the case that broke. Other test files probably deserve the same trimming, but each needs its own look.